The content generator can only describe one fighter, the Brawler. Its paths and its palette2 header text are fixed to him. We want to generate several fighters. Each should get its own data folder and second colours, and optionally its own particle list that loads only when that fighter plays.

Right now ContentWriter::write emits a single character folder under layout::kCharacter. It writes that folder's info, moveset, sheets and palette2 from fields that sit directly on ContentModel. The default particle list goes out inline in write. colourSwap also hardcodes "The Brawler's" in its comment header. To support a list of characters, I need per-character writing keyed on the character's name. So I'm adding a private addCharacter that builds data/<name>/... with info, moveset, sheets, palette2, sounds and ai/attack. I'm also adding addParticles, which takes a list name. That lets the default list and a character's own list (data/particle/<name>) share one code path and not duplicate the loop.

colourSwap gains a character parameter so the header names the right fighter. Palette2 is still skipped when it is empty, and a character's particle list only when it has none. The model, ModelChecker and callers have to move to per-character data. A test should check that the Brawler's output paths and text are unchanged, and that a second character gets its own folder and particle list.